The comparison benchmark source that times our blits against SDL and pixman no longer matches the project's agreed formatting. Several statements run past the column limit or wrap in odd places, and the table of case names is misaligned. Whenever someone runs the formatter, these lines get rewritten, and that noise ends up in unrelated reviews. I want this file, and the other sources that drift the same way, brought into line with the house style. Nothing about how the code behaves should change, and the benchmark names and results must stay exactly as they are.

In `OpenStage`, the loop that fills `st->screen->Pixels` with `rng()` output sits on one overlong line. In the SDL branch of `BM_Side`, the `SDL_SetSurfaceBlendMode` call breaks inside its nested ternary, which is not how the formatter splits arguments. The `state.counters["Mpix/s"]` assignment also runs past the limit. In the `kSideCaseNames` initializer, the padding drifts so that "add 255" no longer lines up under "alpha 128". None of this is a bug. It is layout that the formatter disagrees with.

I'll take the formatter's own output rather than hand-tuning each line, so the next formatting run is a no-op. Concretely, the loop body moves onto its own line, the blend mode call wraps all of its arguments onto a continuation line, the counter assignment breaks after the `=`, and the name table's columns are realigned. The same pass touches other sources in the same way. Case labels get indented inside switches such as `ChooseBlendOp` and `ReadRawPixel`. Trailing comments get one space before `//`. Lines that were wrapped early get joined when they fit. That makes it one consistent style sweep rather than a one-off edit.

The part I have to watch is the name table. Only whitespace may change, so the strings have to stay identical and there must still be nine entries in the same order, matching `kSideCaseCount`. If an entry were lost or reordered, every benchmark label would quietly change meaning. To check, I'll make sure everything still compiles and confirm the benchmark run prints the same case names and argument products as before. I'll also run the formatter in check mode and require it to report no differences for these files.